Restarting a run from storage content files accepts any number that parses. A negative direct-runoff or interflow storage, a negative discharge in a routing queue, a negative sub-channel outflow, or a NaN or infinite value is read in silently, and the model then routes water that cannot exist. The readers should refuse such values with the usual error code 71. The message should name the section, the file, the field and its line, give the value, and say it must be 0 or more, or a finite number. Tracer storages keep their sign, because the tracer defines what they hold.

Today `state_reader::read_double` parses a number and hands it back, and its only checks are that something readable is there. The surface-routing tracer-block reader stores `QDd` and `QIi` straight into `data.qdd` and `data.qii`. The zonal records `zoneFZT_QD`/`zoneFZT_QI` are checked only for having five fields. On the routing side, queue values, `Qaus`, `qvzuq`, `flow_mm`, `flowm3s` and `speed` are read the same way. A hand-edited or damaged file with `-1e+06` in a storage line goes through and corrupts the whole continuation. NaN or an infinity from a bad write would go through as well.

I want the check to sit in the reader, so that every failure gets the same message with the section, path and line number. I'll add an overload `read_double(what, value_rule)` and a separate `check_value(value, what, rule)`. The rule has two values, `finite` and `not_negative`. `check_value` has to be separate because the zone records are already parsed into a `v[5]` array before the reader sees them, so they need checking after the fact. Checking at each call site after reading would lose the line number, or repeat the message formatting in many places. In `check_value` a non-finite value fails under either rule, and its message says "a finite number". A finite negative value under `not_negative` says "0 or more". The failure goes through `fail_fatal` with 71, which matches the other read errors.

Which fields get which rule is the real question. The storages and queues of the water (tracer index 0, `t == 0` or `k == 0`) hold volumes or discharges, so they must not be negative. A tracer's storage holds whatever amount the tracer defines, possibly signed, so it only needs to be finite. In the zone records the cell count (field 0) and the weight (field 4) follow the same split. The middle three fields only need to be finite. `Qaus`, `qvzuq`, `flowm3s` and `speed` have no tracer dimension, so they are always `not_negative`. `flow_mm` is indexed by tracer, so index 0 is `not_negative` and the rest are finite.

The line number reported has to be the line the value stands on. For the zone record, the check runs before `skip_line`, so `line_number` is still the record's line. I need to be sure `line_number` counts the way the tests expect, which is 1-based and counting newlines before the value.

Tests in this file cover both parts of the work. A `with_value` helper replaces the number in front of a marker like " (QDd[0][2])" on that line and reports its line number. With it, four cases are refused with the exact messages: negative QDd, negative QIi, a negative count in the first `zoneFZT_QD` record, and a negative weight there. Each case must give code 71. A negative `QDd[1][2]` of a tracer has to be read back as -0.5 with code 0. A second test calls `check_value` directly, with NaN, `HUGE_VAL` and `-HUGE_VAL` under both rules, and expects 71, "Qaus at line 2 is " and ", but it must be a finite number". It checks the wording only, not how a NaN is printed.

Elsewhere, the routing-state tests get rows for a negative queue value and a negative sub-channel outflow. The queue label changes from "queue" to "queue value", and any existing expectation on that word needs a look. There is also an MPI test where only the last rank's file carries a negative `QDd[0][1]`. That rank must stop with 71 and name its own file, and the others must read normally.